Scripts that use XML, XMLNode or LoadVars are not supported by the player today, and a script class that extends one of these built-ins gets a plain object from `new`. That object has none of the native state, so the inherited methods cannot work on it. Instances of these classes, and of script classes that extend them, should behave like the real built-ins.

Right now Vm::Construct reads the function's "prototype", always makes a plain heap_.New<Object>(proto), and then sets constructor and __constructor__. That works for ordinary classes. It fails for built-ins whose instances are C++ objects of their own kind, like XML nodes. When a script class extends XML, super() runs against a plain Object, and the native methods have no node to work on. The fix is to pick the object's C++ kind at allocation time. I walk the prototype chain, and at the first prototype that a native class registered in realm_.nativeClasses I let that class's maker build the instance, still passing the derived proto. If nothing matches, I fall back to the plain object.

I am using a registry of (proto, maker) pairs rather than hard-coding XML checks in Construct, so that Date, Error and LoadVars can opt in the same way. The walk stops after 256 hops, so a cyclic __proto__ cannot hang. The new xmlNodeProto, xmlProto and loadVarsProto must be marked as roots. Tests should cover `new XML()`, a script subclass of XML getting a real node through super(), and a plain class still getting an ordinary Object.